Applying a JSON state document can add or change variables, but it cannot remove one particular variable unless I also prune, and pruning wipes everything else the document does not list. I want a way to say in the document that one named variable should be gone, leaving the rest alone.

Today the JSON parser insists that every "vars" element has a text "name" and a text "value". compose_apply can only set variables, or with prune keep exactly the document's set, so a targeted removal is not possible. I'll accept a null "value" as meaning "this name must not exist". I'll record such names in a separate list on ScopeState rather than giving StateVar an optional value. That keeps vars meaning "set these", so kenv export and other readers of vars need no change. Every brace initialiser of ScopeState, in profile_from_scope and state_of, needs the extra member.

Null names must still go through the duplicate and PATH checks, so I'll split the name check out of add_unique. In compose_apply, a name that is present and protected is kept and reported in kept, as prune already does. Otherwise it is removed, and a name that does not exist is fine. Tests: a null for an existing A reports "- A"; a null for a missing name reports no changes.